The one-pass bit-rate modes miss their targets. Average bit rate starts each encode well over budget and then forgets any overspend whenever its window refills, so short clips come out about a third too large. The constant-bitrate 5-picture window throws away what earlier pictures saved, so a later burst skips pictures that the savings should have paid for. B-VOP quantisers also differ between the two modes for no good reason. Both modes should hold a clip close to its budget: average bitrate within a few percent and without skipping, with B-VOPs quantised the same way in each mode.

Here is what I see in the rate control now. The average-bitrate target scales by (2 Bu − F) / (Bu + F), which is neutral only when the fill F sits at half the window. The first window starts with an empty fill, so the first pictures aim at about twice the rate. When the countdown runs out in `SkipNextFrame_SRC`, the fill is reset to `Bu / 2`, so whatever was overspent is dropped. The extra `bufferFill -= b` there looks like a second charge for the same picture. The refill in `GetNewQP_SRC` also resets the fill to half the window, which is probably the constant-bitrate path. So savings vanish every five pictures, while an overspend can still push the fill past the skip threshold. The existing budget test allows a 30 % error for average bitrate and explains that it drifts. That is the bug I want to fix.

The fix I want is one place that opens a new window and carries the debt across: fill minus half the old window, added back onto half of the new one. Average bitrate should call it the first time its window budget is zero. That puts the fill at exactly half the window after a first picture at its budget, so the next target is the budget itself. Both refill paths should keep the debt instead of resetting. I could clamp the debt or drop only part of it, but average bitrate never skips, so anything it forgets is lost for good. Carrying it exactly is the simplest rule that makes the totals add up.

One side effect needs care. Past 90 % of the window the target is set to max(b, 0.9 Bu − F), and that can raise it. Once debt is carried, a fill that runs high after costly I-VOPs would give every following picture a full budget, and the debt would only grow. So that cap should only lower the target. The low-side branch I leave alone.

The quantiser model needs two fixes. A B-VOP has no complexity of its own, so giving it "one step below Q'" in constant bitrate is wrong. In both modes it should take Q' + Q'/2 + 1, which is 8 when Q' is 5. For average-bitrate hysteresis, a model exactly one step from Q' should still wait for the counter to pass Q' (or Q'/2 with B-VOPs). A model far away should step at once, one step per picture. Today the test pins x1 = 1000 to the slow path, and I think that is too sluggish once the fill stays honest.

Tests should pin the neutral start: window 300·b, fill 150·b, target exactly b. Overspending 119 pictures at twice the budget should leave 119·b owed, with the target below b. A run at 3000 bytes against 2500 should owe 299·(b/5) and still owe it after the countdown resets to 300. For constant bitrate, nine under-budget pictures should bank more than 2·b, so a later overspend of that size is not skipped. The B-VOP quantiser should be 8 in both modes. The hysteresis cases should cover both distances and both settings. The budget test's average-bitrate tolerance can then tighten to 3 %, still with no skips.

The two-pass planner has a related problem. It leaves the first picture at its first-pass size, and on a low budget that one picture can eat a large share. Its tests move with this work so every picture is planned from the ratios. I also check that the two-pass first-picture QP follows the plan.